The catalog benchmarks time lookups and filtering on the article table, but nothing measures what loading that table costs. I want a benchmark that opens the article rows into a fresh table, reports the load time, and reports the heap kept per row, so memory regressions become visible.

Today the catalog benchmarks work on BenchCatalog's shared T_FrnArt, or on a table built from the catalog database. BM_CatalogFindKey times key lookups and BM_CatalogFilterSeenText times filtering. None of them times an Open of the article table or looks at how much memory the open rows hold. Reusing the shared table won't work for that, because it is already loaded. So each iteration builds its own Table named "T_FrnArt" over "FrnArt" from DB_Catalog and calls Open. I report it in milliseconds, since a full load is far slower than a single lookup.

For memory I take the difference in mallinfo2().uordblks from just before the Table is built to just after Open. The Table is still alive at the second reading, so the difference is the heap it keeps. Dividing by RecordCount gives a bytes_per_row counter. That needs malloc.h and ties the benchmark to glibc. I accept that because it is a benchmark, not a library. The reading is only approximate, because allocator bookkeeping and any other allocations made in that window are counted too. The counter keeps the value from the last iteration, and a table with zero rows would divide by zero.